In long stages of the partitioned convolution, every job reads all of its input spectra from memory again to sum its products. For long responses this memory traffic limits speed. The wanted outcome is less reading of the spectra per output block, with output that stays exactly the same.

Today each job of a stage multiplies every input spectrum it uses by the matching response partition and sums the products, at a weight of partitionsUsed per eight of bins. For long stages the spectra are large, so the cost is mostly bandwidth. Consecutive jobs share most of their inputs. The next job needs x[p]·h(p+1) for the same spectra x[p] that this job reads, plus one new product for its own fresh first partition. So I'll pair jobs in the Stage. An even job also sums the next job's products into a per-channel `nexts` buffer, reached through next(channel), and can cap that count at min(partitionsUsed, partitions − 1). The odd job then does only its first product and adds the sum that is already there, for a productWeight of 2. That gives each spectrum one read per two jobs. I could instead block more jobs together, but that would need more buffers and would spread the work unevenly.

Pairing only pays off when the stage has halves and more than one partition, so `paired` is set for exactly those stages. The spread scheduling has to use productWeight wherever it now divides by partitionsUsed. Also, the kernel's pair variant must give the same sum bit for bit. Right after a reset partitionsUsed is small, and nextPartitions must follow it. Tests should check the pair kernel against single products with one extra response partition. They should also cover a long sparse tail that spans many jobs, across resets and different call sizes.